The activity tab has no wording for the "afresh" log entry, which is written when a folder starts syncing afresh. Today the row shows the raw kind string. It should read "Started afresh", and the column should be wide enough that the word is never cut off.

Today `kind_word` maps the kinds up, down, deleted_here, deleted_there, conflict and error to friendly words. Any other kind falls through to `qstr(kind)`, so an "afresh" entry would show the bare word "afresh". `fit_columns` sizes the "What" column from a fixed `kinds` array of six names, and only the first six rows get a kind word (`i < 6`). Adding a mapping alone would leave "Started afresh" out of the measurement, so the column could clip it. I'm adding "afresh" to both places. I'm replacing the literal 6 with `std::size(kinds)`, which needs `<iterator>`, so the bound can't drift the next time a kind is added. The 24 probe rows easily cover seven kinds.

For the test, I'm adding an afresh row with an empty path and the detail "Docs starts afresh". It expects the word "Started afresh" and file text equal to the detail alone. That pins down how an empty path renders. The row count and the newest-first indexing also hardcode 7, so I'm deriving them from `std::size(rows)`. The unmapped "zap" row stays as the fallback check.